When a processing tap is installed or removed during playback, the decoded sample format changes upstream. The device sink then renegotiates, drains and reopens the audio device, and that leaves an audible gap. The device output should keep playing through such a change without a gap, whatever the rate or format upstream.

Today AudioOutput::makeSink returns the bare device sink for a device output: pulsesink or alsasink when its plugin is installed, otherwise autoaudiosink. The decode branch hands on 16-bit integers or floats, as close to what the decoder gives as that allows, and switches to floats while a tap is installed. That new format reaches the sink as a caps event, and a device sink reopens its device. A fixed format in the branch's own caps filter would work against the branch, which keeps whatever the decoder gives. So I want to pin the format at the output instead. I'll declare a helper in the header that wraps a sink in a bin: audioconvert, then a capsfilter, then the sink. A one-shot probe on the filter's src pad copies the format of the first caps event into the filter and then removes itself. Later changes get converted in front rather than renegotiated at the device.

Rate is the other case. The sound server resamples by itself. An ALSA device, or whatever autoaudiosink picks, may need its own rate, so the helper takes a resample flag that puts audioresample between the converter and the filter. A small deviceSink helper picks the flag for each case.

A test should run audiotestsrc with 16-bit caps and switch to F32LE after a few buffers. It should check that the converter sees both formats and the sink sees only S16LE.